Messages that the designer's dialogs raise through its Ask path come up with a blank window title whenever the caller gives no title. They should carry the program's name instead, so the user can tell which application is asking. A title the caller does give should still be shown.

Right now DialogsUi::Ask builds a temporary windows::WindowMessages on parent_ and forwards text, title, buttons and icon unchanged. WindowMessages::Ask passes the title straight to MessageBoxUi. An empty title therefore reaches the message box as-is, and the box shows no caption. I could special-case the empty title inside DialogsUi itself. But the fallback belongs in WindowMessages, which already picks the owner window and returns focus afterwards. So I'm giving it a caption that it uses only when the caller's title is empty. DialogsUi sets that caption to windows::kProgramName, which needs the WindowHelpers include.

The edge case is a caller that does pass a title. That title must still win, so the check stays strictly on title.empty(). If no caption has ever been set, caption_ is an empty string, so other users of WindowMessages keep today's blank caption unless they opt in. Tests should cover three cases: an empty title shows the program name, a given title passes through unchanged, and an unset caption still gives an empty title.